A dialog call on a control its template lacks, whose result the code only logs, is easy to miss when the driver runs a child process. Such failures should show up in the child's log and make the run's outcome wrong, not pass unnoticed. A test should prove this end to end.

Today the child-process test covers unanswered boxes and thrown errors, but not a call whose failure is only logged through logIfFailed. In-process, a logged failure on a missing control is meant to fail the test and be counted among the driver's failures. What I need to confirm is that a child process writes that failure to its log. I give the child program a "missing" argument. With it, the Reader procedure calls setText(11, "lost") during init, and child_dialog has no control 11. Passing an argument is simpler than keeping a second dialog template.

The script answers yes, types 7 into control 10 and presses enter, so the child exits with 7 as before. The test pins down the exact log. First comes the messagebox line, then "failure setText: dialog child_dialog, control 11: no such control", then the dialog line. This shows the failure is logged in order, before the dialog entry, and the exit code stays normal.